Only Threadwell can be opened from the volume-1 registry right now. BatCat, Nebula, Razoz and Worley are built as places, but their rows cannot be opened from the registry, so users cannot reach them. All four should become openable by name, and each should report volume 1. Every open should make a new, independent place whose starting state equals that of any other place from the same row. A place that shows pictures should always get a slideshow, including when its host keeps no empty one. Without that, a picture-showing place such as Worley may get nothing to read.

The volume-1 maker list has one entry today, pairing "threadwell" with makeThreadwell. The only test checks that row: it finds "Threadwell", expects volume 1, checks placeIsBuilt, calls the factory and expects create to fail without a render device. The other four places have effect classes and make functions, but nothing hands them to the registry, so findEffect probably finds their rows without any factory to open them.

The fix is to grow the array to five makers. The new entries are "batcat" with makeBatCat, "nebula" with makeNebula, "razoz" with makeMorph and "worley" with makeWorley, and the array size goes from 1 to 5. The Razoz row maps to MorphEffect, so its slug and class name differ. I keep that mapping explicit in the list, because the slug is the name users open. I considered writing a separate maker table per place. I prefer the single list, since providePlaceMakers already accepts a span of makers and the registry does the rest.

Once Worley is registered, the open path matters. PlaceMedia::open sets context.photos from services.emptyPhotos whenever descriptor.pictureSize is nonzero. A host without an empty slideshow would pass null, and a picture-showing place would then have nothing to read. I fall back to a function-local static NoPicturesChosen when emptyPhotos is null. A single shared instance is acceptable only because it keeps no state. I still need to confirm that nothing writes to it through the pointer.

For tests, I generalise the existing one into a loop over all five display names. It checks that each row is volume 1, is built, produces a non-null place from its factory, and refuses to create on an empty EffectContext. The loop uses display names such as "Razoz", while the finer tests use lowercase slugs such as "nebula". That relies on findEffect accepting both forms, which the current test's use of "Threadwell" suggests.

The bigger thing to pin down is that each factory call makes a fresh object whose starting state equals that of any other fresh object. A shared static inside a make function, or state leaking between instances, would show up as distinct pointers with mismatched state, or as shared sub-objects. For Nebula, I check that the two places have different motion objects, zero drift and sway, an echo that is not ready and clears its trail without historyB, and byte-identical FrameUniforms.

For the other three, a small helper, twice, calls the factory twice, checks the two results differ and that the first has the right dynamic type, and returns them. A second helper, sameBlock, memcmps their uniforms. BatCat should start with zero troupe sides and zero level, before its first unpaused frame. Morph should start with no field and all warp states at x zero. Worley should own separate warp fields whose warp, drift and order compare equal. The memcmp is only meaningful if FrameUniforms is value-initialised in each place's constructor, because padding or uninitialised members would make it flaky. That is worth confirming in the effect headers. The two GPU tests for BatCat and Worley cover drawing separately.